When a deck's XML declaration names an encoding by an alias or an iconv spelling (KOI8-U, utf8, cp1251 and so on), the compiled WMLC marks the charset as 0 ("unknown"). Phones then cannot decode the text. Compiled decks should carry the registered number for every common name. When an encoding has no WBXML number at all, the deck should still compile into something a phone can read.

Today the deck reader works out the charset inside a private helper, CharsetNamed. It returns UTF-8's MIBenum for an empty name. Otherwise it does a case-insensitive match against kCharsetNumbers and falls back to kUnknownCharset. That table holds only about thirty names, nearly all of them primary ones. Most aliases miss and become 0. The deck-cutting code also has to know whether the declared encoding can get a number, because if it cannot, the deck should be produced in UTF-8. It cannot reach a file-local helper in the reader.

So I'm moving the lookup into the encoder's public interface as WmlcCharsetOf, next to kWmlcUnknownCharset. The reader calls it, and CutDeck can switch to UTF-8 whenever it returns unknown and the settings ask for transcoding. Widening kCharsetNumbers with registered aliases and iconv names is better than normalising spellings by hand. The empty-name case still gives 106. Tests should pin down that KOI8-U gives its two-byte multibyte number and that utf8 gives 6A. A cut test for an ASCII-keeping encoding with no number, such as ARMSCII-8, should check that the compiled deck holds the original characters, while the text form still writes them as references.